Rewriting /etc/multipath.conf misbehaves in several ways. When the file is a symbolic link, the rewrite replaces the link with a regular file. When the braces are unbalanced, new entries land in the wrong section. When a WWID already has a blacklist exception, it never gets a missing multipath block. Re-adding WWIDs that are fully present counts as a failure.

The editor should preserve links and refuse unbalanced files. It should fill in whichever entry is missing. A complete no-op should succeed without touching the file or refreshing the maps.

Today the rewrite reads kConfPath, writes kTempPath and renames it over the configuration path. If /etc/multipath.conf is a symlink, that rename swaps the link for a plain file. I want to resolve the link target when opening and keep a per-rewrite temp path, "<target>.zo_temp", so the rename lands on the real file and the link survives. The file is read first and there is no separate pass over the text, so unbalanced braces quietly misplace inserted lines. I'll check the balance right after reading and fail with an error naming the line: either a section that never closes or a '}' that closes nothing. The file stays untouched. Owner must be applied before mode, because chown may clear setuid/setgid bits. The header comment also needs softening: a killed process can leave the temp file behind.

The add planner treats "named anywhere" as a single yes/no, so a WWID that has an exception but no block is skipped entirely. I'll track exceptions and blocks separately, across every section of each kind. addWwids should return true when nothing changed, without writing or refreshing. The test should repeat an add and check three things: no extra openForWrite calls, an unchanged command list, and the same result with the "already exists" messages.